The band display in the editor costs too much to keep on screen. Every paint strokes the processed curve and its three-layer harmonic glow again over the cached underlay, even when no new measurement has arrived. Dragging the band back and forth also redraws it from scratch each time. I want painting to get cheaper: put up pixels that are already composed, and redraw only where a new measurement or a band change makes them stale. The catch is that whatever a display has kept from earlier frames must match, pixel for pixel, what a freshly opened display draws for the same state.

Today the display keeps two images, `backdrop` and `underlay`, and redraws them only when the size, scale, power, axis or band changes. The spectra are never cached. Each paint draws the curve and glow on top of `underlay`. To limit the repainted area, `Trace` stores `numStrips` (8) rectangles, one per eighth of the trace, and a new frame invalidates the strips of the old and new trace. That keeps the invalid region small, but whatever is invalid still gets re-stroked through the general renderer on every paint. Repaints that have nothing to do with the spectra pay that cost too.

My plan is a third image, `frame`: the underlay with the spectra composed into it. paint() then only copies pixels. A `frameDirty` rectangle records where `frame` is out of date, and `composeFrame()` brings that area up to date by restoring it from `underlay` and redrawing the trace inside it. Once `frame` is the cache, the strips stop paying for themselves. A single `bounds` per trace, covering curve, glow and antialiasing, is enough, and the dirty area becomes the union of the old and new bounds. To keep composing and a from-scratch draw identical, I'm giving `Trace` accessors that hand out each ribbon path and colour, the curve path, its stroke and `curveColour`. Every route then builds the same geometry. The ribbons are filled through a `PathFiller`, and its output has to agree with what JUCE's own fill would produce.

Dragging the band reverses over the same states, so I'm keeping `bandPatches`: the band pixels as last drawn, keyed by `BandKey`. Returning to a recent state becomes a block copy. The patches are capped at `maxBandPatchBytes` (8 MB) so the cache can't grow without limit. The existing `copyArea` gets split so that a block can be copied between images from a different source offset; the patches need that.

Edge cases: when power or `topHz()` changes, the relayout must mark all of `frame` dirty via `allOfIt()`. While I'm in refresh(), the float comparison there should use `juce::exactlyEqual`. A resize, a new sample rate, and switching off and on again must not leave stale patches or frame pixels behind. The glow-segment scan should treat negative thickness like zero.

The key test runs one display through a measurement with harmonics, band moves away and back, a fading glow, a resize, power off and on, and a new sample rate. After each step it checks every pixel against a newly constructed display. A second test should compare the filler's blending with JUCE's on textured backgrounds in each pixel format, within a small tolerance. The benchmark's window-less recording peer belongs in a shared header so tests can drive real invalidation regions too.